When the settings sheet saves and the settings file cannot be written (for example, a full or read-only disk), the sheet closes as if everything worked and the user's edits are silently lost. The save should report the failure inside the sheet and leave it open with the typed values, so the user knows and can retry.

Today saveSettings writes telephone, nom and prenom through m_settings and calls dismiss() straight away. Nothing checks whether the values reached the disk. UserSettings is gaining a commit() that syncs, reports success, and on failure rolls the in-memory values back and logs the failure. It also gains a writeFailureText() for the user. So in saveSettings I call commit() after the writes. If it fails, I show that text in a red NoticeBox placed just above the Enregistrer button and return without dismissing. The field widgets keep what was typed, so pressing the button again simply rewrites and retries.

The header needs a forward declaration and the m_saveError member. The notice starts hidden. Whether a later successful save should hide it again probably matters little, because the sheet closes on success anyway. A test should make the file unwritable, press save, and check three things: the sheet stays open, the notice is visible, and the stored values still match the old ones. It should also check that a retry succeeds once the file is writable again.